Reading a football-data season file sometimes fails with "la rencontre X - Y ne trouve aucune journée où les deux équipes sont libres", even though a valid numbering exists. This happens on real seasons where a few postponed matches are played after the last round. The date-order placement leaves no day with both teams free for the last of them. The import should succeed in such cases. It should move a few matches to other matchdays to make room, keeping early rounds on their round where possible. It should still refuse, quickly, a file that really cannot fit.

Today numberByDate places each match greedily. A pinned match (fixed) holds its teams from the start. Every other match, taken in date order, goes to the first matchday after both teams' latest one where both are free, or failing that to the earliest free day. With fillGaps it first tries a day before both teams' latest. Occupancy is a boolean busy table per team and day. If neither attempt(false) nor attempt(true) finds a day, the stuck match is reported. The flaw is that the greedy choices are never revisited. A season with postponed matches can leave home and away each with free days, but none in common, and the code gives up although a swap of a few matches would free one.

I want a third attempt with a "trade" mode. When a match finds no common free day, it takes the matches off a small set of days and fits them back together with the stuck one by backtracking. The set is one day free for the home team, one free for the away team, and up to two other days, nearest the wanted day first. For that the occupancy table has to say which match sits on a team's day, not just whether one does. So busy becomes at[t][d] holding the match index or -1, with place and unplace helpers that keep journee in step.

Within a reshuffle, pinned matches stay put: only matches that are not fixed and sit on the chosen days are lifted. The search picks next the match with the fewest usable days, a most-constrained-first rule, and stops at once when one has none. Lifted matches try their old day first, then the nearest. The stuck match tries the days nearest after its teams' latest. That keeps the early rounds unchanged and the result close to date order. On failure everything is restored exactly, so the next day set starts from a clean state. I considered a general exact solver over the whole season instead. Local repair is cheaper, disturbs little, and fits how seasons actually break.

The search can blow up combinatorially, so a shared effort counter bounds the whole attempt at 2000000 steps. Once it runs out, fit returns false and the file is refused with the same French message as before. Each attempt must also reset journee, since a failed earlier attempt leaves values behind.

The outOfOrder count was tracked inside attempt, but trading moves matches after their count was taken. So I compute it afterwards in one pass over order. A non-fixed match counts when its day is earlier than either team's latest so far. I also need to include functional for the recursive std::function search.

The test that expected the refusal for the B - D file should now expect success with a playable result and the first match still on matchday 1. A second test should build a full six-team double round-robin with three matches put off past the last round, including T6-T1 and T2-T6 as in the test. It should check that the file reads, that no team plays twice on a matchday, and that every match of the first five rounds keeps its round. The header comment on numberByDate should say that matches get moved around before refusing.